When a settings file cannot be written, the drive host says nothing. Its event stream has no record of it, so a script or test driving the host cannot tell that a save failed or why. The host should report each failed store with the file and the reason.

DriveEvents already installs observers in its constructor and turns each one into an event on m_output: spawn, debug output and HtmlHelp calls each become a JSON-like record. The profile layer now has a store-failed observer, which is told the file and error_code for each failed Write or WriteChanges. The desktop session collects those failures, but the drive host has nothing registered, so failures are dropped. I'll register one more observer next to the others. It writes an event named "store-failed", with the file passed through PathTextUtf8 and the text from error.message(). That follows the pattern the other events use, not a new channel.

The observer captures this, so the destructor must clear it first, with an empty function, the same as the others. Otherwise a later failed write could call into a destroyed object. The profile tests probably already pin down notify-once and the case where nothing is told after the observer is cleared. A drive-level check should confirm that a failing write to a read-only file emits exactly one store-failed event carrying that path.